Log lines containing non-ASCII text, such as Chinese install messages or emoji, need to land in the log file as valid UTF-8. Malformed input, such as stray bytes, truncated characters, encoded surrogates or overlong forms, should be replaced with U+FFFD rather than written through as invalid bytes. Anyone reading the log in a UTF-8 viewer should see readable text, and a bad byte should never corrupt the surrounding line. This behaviour needs a test.

CLogFile::Write formats its arguments and stores each line after the "[hh:mm:ss.micro]" prefix. The existing prefix test pins down timing and line ends but not the bytes of the text. I can't rely on non-ASCII text coming out as UTF-8, and I want invalid sequences cleaned up instead of being passed through raw. The write path probably needs a look to see whether it narrows text through a code page or copies bytes blindly. Either way, the stored bytes are the contract worth fixing. Alongside this, the INI writer is being checked for UTF-8 values such as "/游戏", so text encoding is being tightened in more than one place.

I'll use one table-driven test with SCOPED_TRACE and a fresh folder under Sandbox() for each row, so every case starts with an empty file and the exact prefix "[14:03:09.000045] ". The valid rows, three-byte Chinese and a four-byte character, must round-trip unchanged. The malformed rows fix the replacement policy. A lone 0xFF gives one U+FFFD. "\xE5\xBC" cut off before "\r\n" gives two. The encoded surrogate ED A0 80 gives three, and the overlong C0 AF gives two. So every invalid byte is replaced on its own and is not folded into one replacement per broken sequence. The bytes that follow, such as "b", "!" and ".", must survive. The test has to pin this per-byte choice down explicitly.